Two problems with docked panes in the frame. First, when a splitter ghost drag loses its mouse release (the button goes up over some other window), the drag never ends, and later plain mouse moves keep dragging. A move that arrives with no button held should end the drag where it last was. Second, a pane that is hidden and shown again, or floated and docked back, does not reliably return to the same height, and the pane below it shifts. It should come back exactly where it was every time, however many cycles it goes through.

The existing ghost-drag test checks that a splitter drag only moves the client area at the end: press, moves, then release. That is the normal path. It does not cover a lost release, and that case matters in practice. If the release lands elsewhere, the frame's drag session stays active. The next ordinary mouse move over the frame then acts as if the button were still down. The frame does get a move event whose buttons say nothing is held. That is the signal I want the session to act on: end the drag and commit the ghost at its last tracked position.

To pin this down I press at 352, move to 382, and then send a raw QMouseEvent move with Qt::NoButton at 390. The existing helpers always imply a held button, so I build the event by hand, which needs the QMouseEvent include. Afterwards CDragSession::Active() must be null. The client's left edge must be 385: the earlier 355 plus the 30 pixels dragged before the buttonless move. It must not follow to 390, because that move is not a drag step. A late release at 390 and a further move to 300 must change nothing, since there is no session left to act on. Problems() must stay empty throughout.

The second issue is the round trip of a docked position. The current hide/activate test docks the top pane at 100, hides it, shows it, and checks that it comes back at 95. From the layout side, the first dock's height counts the bar. A window returning to a position it reported earlier should not have the bar counted again. If both cases are treated the same way, a pane probably loses or gains a bar's worth of height each time it comes back. At 95 that is hidden, because 95 is close to the pane's minimum and any drift gets clamped. So the test has to start from a height well above the minimum. I drag the splitter from 97 to 297 so the top pane is 0..295 out of the bar's 600, before recording the position.

Then I cycle twelve times, alternating Hide/Activate with Float/DockBack, so each path runs six times. After every cycle, variables must be at 0,0,200,295 and history at 0,300,200,600. The stored DockPosition must match the first one in bar index, fraction, height and width. Checking the neighbour matters because an error can also show up in how the leftover space is shared. While hidden, history must fill the whole 600. While floating, IsDocked must be false. I set a floating rect first so that Float has a definite place to go. The cycle number goes into the messages so that drift can be seen as it grows.

The fix itself sits in the layout and the frame. The request needs to tell a first dock, whose height includes the bar, apart from a return to a stored position. DockWindow and the dock-back paths have to set this correctly. I considered adjusting the stored height when it is reported instead. But that would change what Position returns, and both this test and restore code depend on it round-tripping unchanged. Marking the request keeps the stored value honest.

The existing part of the test, where a window alone in its bar takes the bar with it and a new bar comes back, stays as it is after the loop. The layout-level tests probably need the same dock-back distinction, so that both levels agree.